When the program starts a second time, or cannot use its folder, or has no camera, Program::Start still goes on to build all the other windows after the main form has asked to stop. Startup messages also appear before any language is in effect. Start should stop cleanly in these cases, and the program locale should be set from the beginning.

Right now Program::Start sets the application name, creates TMainForm, and calls FormCreate. Then it always creates TSetPosForm, TColorForm, TChangeSetForm and the rest. FormCreate can call RequestTerminate, for example when PrepareProgramFolder fails. A second instance is also detected in CheckSingleInstance. In both cases the later windows still get built for nothing. I'll ask the main form through TerminateRequested() right after FormCreate and return false, so Start builds nothing more. Any message has already been shown inside FormCreate by that point. The form has to expose that accessor over FTerminateRequested, which FormCreate now also checks right after CheckSingleInstance.

The locale is the second part. Messages shown during FormCreate, such as the folder-unusable one, come from the built-in table for the default language. So I'll call ApplyProgramLocale(lang::kDefaultLanguage) before the form exists. ApplyTexts re-applies the locale later with the loaded language, which keeps later text consistent. A test should check that Start returns false and creates no further windows when termination is requested. It should also check that the locale is set before the first message.